Every window looks up its controls by string name and a cast, such as ControlNamed<ListBox>("ListBox1"), whenever it wires a handler or reads a value. A misspelled name or a wrong type only shows up at runtime, and the repeated lookups clutter the dialogs. We want each control reached through a typed, named accessor, so mistakes fail at compile time and the code reads plainly.

In ModSelect the constructor wires Canvas1, ListBox1, Cancel1 and OK1 through ControlNamed with a literal string and a template type, then dereferences the pointer. Event_Open and OK1_Action each repeat the ListBox1 lookup. Nothing checks that the string names a control of that type until the call runs. The same pattern appears in Font1, Help1, BDropProps, StepRpt, ColourSet and AboutWindow, so I am treating this as one sweep. Each window gets accessors named after its controls that return references, and I will switch the call sites to Canvas1(), ListBox1(), Cancel1() and OK1().

Returning a reference puts the null check in one place and removes the stray * at each call. OK1_Action binds a const ListBox&, but OK1_Action is not a const member, so ListBox1 needs no const-callable form. Lookups keyed at runtime stay on ControlNamed, for example the loop over kStyles in Font1 that picks RadioButtons by s.button. Tests should check that every handler still fires and that OK1_Action still reads the selected row.